The progress frame shown while saving or restoring a game decides its own position and size, so it does not match the other progress frames of the view. It should be placed exactly as those are, so every progress indicator looks and behaves the same.

Today SavedGameProgress carries its own placement rule in hostFor. If the main window has a visible, non-empty status bar, the frame covers that bar. Otherwise it is a strip along the bottom of the view, at most kHeight (18) pixels high and kMaxWidth (320) pixels wide, and clamped to at least 1 pixel each way. The comment there says it copies what a picture load does. That copy is the real problem: each caller keeps its own strip size. I would rather move placement into ProgressIndicator as a single routine that any frame can use. Then SavedGameProgress::show calls that routine, and hostFor, kHeight and kMaxWidth go away. I still need to check whether the picture-load code should switch to the same routine, and whether anything else uses those two constants.

The shared strip is full width and up to 20 pixels high, so the fallback changes on purpose. For an empty view, the old clamps still forced a 1-pixel frame. The new routine returns null and does not call create, so the "Unable to Create Frame" message is not shown. show already returns early when frame_ is null. Tests should check three cases: the frame is parented to a visible status bar and covers its rect; without a bar it is a bottom strip of min(20, view height) across the full width; and a zero-sized view gets no frame.